Captions in the new MP4 outputs (720p, 1080p and 4K, in 16:9 or 4:3) need a caption frame fitted to the picture's real size. They also need a drop shadow that grows with the frame instead of a fixed two pixels. Otherwise captions on large square-pixel videos come out wrongly placed, and their shadows are barely visible.

Today the caption frame is looked up only by videoType and tvSet, from each disc format's own row. There is no row for the MP4 formats. Their width can also change with the aspect, because FrameFormatFor now narrows a square-pixel format to 4:3 when aspect is 1. So I key the lookup on the rendered FrameFormat instead. A square-pixel format goes to ScaledCaptionFrame with its actual width and height, so the 4:3 width is respected. Every disc format falls through to the existing videoType/tvSet lookup unchanged. I keep the old overload rather than widening it, because callers that have only a videoType still use it. The header needs FrameGeometry.h for FrameFormat. Callers that render captions will probably need to switch to the new overload, and that still needs a look.

The shadow offset scales as kCaptionShadowOffset × frame height ÷ kModelHeight, rounded, and never goes below kCaptionShadowOffset. The floor keeps the disc frames and the short VCD frame at 2 pixels. Tests should pin a few things: the MP4 1080p 16:9 and 4:3 frames match ScaledCaptionFrame at 1920×1080 and 1440×1080; disc formats return what they did before; and the offset is 2 for disc heights and larger for 1080 and 2160.